The connection-string test rows are named by a lambda written inline in the instantiation. Other table-driven suites will need the same thing, so that lambda would get copied around. Rows should be named the same way in every suite, with the naming kept in one shared place. A failing row should also print as its readable name rather than as a raw byte dump of the struct.

Right now ConnectionStringTest instantiates its rows with a lambda that wraps row.param.name in a std::string. gtest prints a failing parameter with its default printer, and for an aggregate like FormCase that gives an unhelpful byte dump. I want a shared naming functor in the test support header, test::RowName, whose call operator is templated on the row type so any parameter struct fits. Its convention is that each row has a field called Name. So FormCase's fields switch to capitalised names (Name, Login, ServerFileMode, Expected), which matches how the support code already capitalises fields such as Shown and Server. The TEST_P body then reads the new field names.

I also add a PrintTo overload for FormCase that writes the row's Name, so failure messages identify the row. This needs <ostream>. It has to sit in the same namespace as FormCase so gtest finds it by argument-dependent lookup.

Names must stay valid gtest identifiers, which means alphanumeric plus underscore. The existing row names probably already meet that, but I should check. A test only needs to confirm that the suite still compiles and that every row appears under the same name it had before.